The benchmark helper reports backend calls, backend time and window time for each operation, but it does not show how much text shaping each operation causes. When a text-heavy operation turns out slow, we cannot tell whether it is reshaping text or is being served from the shared cache of shaped texts. We want a per-operation count of fresh shapes alongside the existing counters, so the cost of shaping shows up directly in the results.

Today Mesurer times each iteration and splits the result into backend_us, window_us and window_frames, plus calls per iteration. Text shaping is probably one of the main costs inside window time, and other work, such as STextBlock::RefreshAttributes now skipping unchanged unbound attributes, is aimed at avoiding needless Layout->SetText calls. Without a shaping count, I cannot confirm that an operation really stops reshaping. FarlumeRender::FTextLayout exposes a process-wide counter, GetTotalShapeCount, that probably counts cache misses. The simplest approach is to read it once before the loop and once after, then divide the difference by the iteration count, just as calls is computed. I am not hooking shaping per iteration, because the counter is global and cumulative.

For this I need the Render/TextLayout.h include and a long long snapshot. The delta includes anything shaped during the timed loop, whether by the operation or by frames the window renders. A test should check that an operation that repeats the same text reports about zero shapes after warm-up, and that new text reports a positive value.